When a report is prepared and shown in the preview window, the page setup dialog has no way back to the report. A margin change made there does not reach the template page the output came from, and the output is not rebuilt, so the pages keep their old layout. Page setup over a report should write the new settings into its template and prepare the report again. The preview should then show the re-laid-out pages, and the report's printer should carry over.

Right now the preview window is built only from a list of prepared pages. It holds no link to the report that produced them. The window already has a hook for re-preparing, setReprepare, which takes a function that accepts page settings and returns fresh pages. Wiring that hook up for a report is left to each caller, and so is copying the template's printer name into m_printerName. So a caller that has a Report has to repeat that glue every time.

I'll add a second constructor that takes a Report by reference. It delegates to the pages constructor with report.preparedPages() and copies definition().printerName. It then installs a reprepare function that calls definition().applyPageSetup(settings), runs report.prepare(), and returns the new prepared pages. I'm putting this on the window rather than adding a helper somewhere else because the window already owns the reprepare and printer state. Doing it in one place keeps callers from drifting apart. The lambda captures the report by reference, so the report has to outlive the window. This file also needs to include Report.h.

The test builds a two-row waybill with one MasterData band that has startNewPage set and a text item at offset (5, 2). It prepares the report and opens the window on it. It checks that there are two pages and that page setup is enabled. Then it sets the top margin to 30 in the dialog and accepts. After that, the template's margins should be (10, 30, 10, 10) and there should still be two pages. The second page's first item should sit at (15, 32) and read YD0002. That shows the template changed and that the report was prepared again in row order.